When a picture, document, colours file or sequence cannot be written, the message only says "Impossible de créer le fichier <path>". It gives no reason. The message should say the file could not be saved, give the native path and then the reason, so users know what went wrong.

Today a failed write through the "Ima_pa" picture save reports exactly "Impossible de créer le fichier" followed by the native path, and the test pins that whole string. The new wording is "Impossible d'enregistrer le fichier" plus the path, and probably the system's explanation after it. That explanation depends on the platform and locale, so I can't compare the full message any more. I'll assert that exactly one message appears and that it starts with the new phrase and the native path. The documents test also checks that " : " follows the path; here I'll keep the check that the missing "absent" folder is not created.

The same wording change affects the documents, colours and ionic-sequence tests, and they should all move to the same prefix check. Probably the shared save routine needs a look too, so that every caller reports failures the same way. The tests should pin one message only, the exact prefix with native separators, and no file or folder left behind on failure.